When frames are queued for the render thread, shaders still read the global directional light straight from the engine while the frame is being drawn. The main thread moves the sun every frame, so a queued frame can be lit with a later frame's sun direction and colour. A queued frame should be drawn with the sun exactly as it stood when the frame was queued.

Right now `CEngine3D::RenderCamera` checks `globalDirLight` when it sets shader light constants and reads its `Diffuse` and `Direction` on the render thread. By then the main thread may already have called `Update()` on the light for the next frame. `CFrameRenderingData::Fill` already copies shadow bounds, game time and water values at queue time for the same reason, so the sun should be captured there too. In `Fill`, when `ei.eng` has a `globalDirLight`, I'll set a `sunLight` flag and store diffuse as (r, g, b, 0) and direction as (x, y, z, 0), the same packing `RenderCamera` uses. If there is no engine or no light, the flag stays false. `Execute` then copies the flag and both arrays into the `TFrameRecord`, next to the shadow bounds. That needs `<algorithm>` for `std::copy_n` and the lights header.

On the render side, `RenderCamera` should use the frame's copy whenever `ei.frameData` is set. If that frame had no sun, it sets no light constants and does not fall back to the live light, since the live light could belong to a different frame. Only cameras drawn outside a queued frame keep reading `globalDirLight` directly. Both new member structs start the flag false and the arrays zeroed. The test should move the sun between queued frames with `SetSun`, let the render thread lag behind, and check that each frame is drawn with the direction set before it was queued.